The VEK component's MQTT connections to the OBU broker and to the device broker accept received messages of any size. A peer that sends a huge payload makes the whole message land in memory and reach the handlers. Both connections need a limit on received payload size that the operator can tune per broker, with a sensible value out of the box.

Today the VEK defaults table has host, port, credentials and keep-alive for each of the two brokers (the "vek/obu_*" and "vek/device_*" keys), but nothing about message size. The MQTT client is getting a maximum payload size, which defaults to DefaultMaxPayloadSize (1024 * 1024). Above that size a message is dropped with one warning. connectToBroker has to read a setting for each broker and pass it on. Each read goes through the configuration view, so each key needs an entry here, next to its keep-alive. Otherwise a missing key gives an empty value.

I use the client's own constant as the default instead of writing a second number here, so the two cannot drift apart. I include MqttClient.h for it and cast to int, since the other numeric defaults are plain ints. The OBU limit and the device limit get separate keys because the two peers may differ. A value of zero, a negative number or a non-number would let every size through, so the reading side falls back to the default for those. A test should confirm that both keys default to the constant, and that a bad value does not lift the limit.